The live folder tree costs more memory per folder than it needs to. Each folder record carries fields that could live elsewhere. Names are held in full 16-bit units even when they are plain ASCII or Latin-1. The inode lookup table is rounded up to a power of two, so a disk with about 73,600 folders pays for a 512 KiB table. The tree should take less memory while behaving exactly as before. Any folder name must still read back unchanged, and lookup by inode must stay correct through heavy removal and re-adding.

Today each Folder holds its inode, its time, an owned table pointer and parent, first-child, last-child and next-sibling ids. It also holds a name offset, a 16-bit unit count and an alive flag. m_byInode is sized with bit_ceil(max(n + n/3 + 1, 64)), and InodeHome masks the mixed inode bits. folderName hands out a string_view into m_names, and that view is only valid until a folder is added or renamed. I want the table pointer and the alive flag moved beside the record, into m_tables and m_alive, and lastChild dropped. The record should then be 32 bytes, checked by a static_assert.

Names will be stored as bytes. Each starts with a varint of units << 1 | wide, followed by one byte per unit when every unit is below 0x100 and two otherwise, which is how the image keeps them. Offset 0 is reserved for the empty name. A view into 16-bit storage can no longer be handed out, so folderName has to return a std::u16string copy. Every caller that kept the old string_view still needs a look. The encoding must not assume valid UTF-16: lone high or low surrogates are kept as they are. Surrogate pairs past the BMP force the wide form like any unit at or above 0x100.

I am not keeping the power-of-two table with a mask, because that can waste nearly half the table. The table becomes used + used / 2 + 64 slots, of any size, and stays bounded by InodeTableFull at three quarters. The home slot scales the mixed 32 bits by the slot count, which removes the mask, and probing wraps with NextSlot. The risky part is removal. Closing up a probe run must measure distances round the end of the table with Distance. If it gets this wrong, an entry that wrapped from the end to the start becomes unreachable, or a removed inode is still found.

Without lastChild, the constructor cannot append children as it reads them. It records only each folder's parent and then, walking from the highest number down, pushes each folder onto the front of its parent's list. The lists still come out in number order. Folders not read when the guard fails are marked dead in m_alive rather than through the record.

The first test must pin down names across the varint and width boundaries. It covers plain ASCII, Latin-1 (narrow), CJK and U+0100 (wide), a pair past the BMP, lone surrogates, and runs of 63, 64, 200+1 and 255 units. At 64 units the header grows to two bytes, and the long wide name mixes Latin-1 with a euro sign. Each name is checked through folderName, FolderPath, Find under the parent, and enumeration of a file inside. That check is repeated after every folder is detached and reattached under its neighbour's name, after Export, ImageLayout and Rebase onto the fresh image, and in a new LiveTree built from that image. This covers in-memory writing, renaming and reading from the image.

The second test churns the inode table. It runs 40,000 rounds of random odd inodes under one folder, always adding while fewer than 2,000 are live and otherwise choosing at random between adding and removing. At the end, every live inode must map to the id Put returned and every removed one must give kNone. Probe runs then cross the end of the table many times and close up across it.